The fault sweep fails one host call at a time, but only on a plain project. The write-once path (a "DVDR" destination with a virtual estimate pass first, then cleaning) and long-name cutting are never faulted. Those options open code paths of their own, and a failure inside them is untested. One real bug sits there: when the estimate cannot read a folder, the run ends as "Error" even though the real pass reads that folder afterwards and copies everything. The sweep should cover those options too, and a complete run should end "OK".

The sweep in FaultSweepTest is parameterised on call kind and dialog answer. For each case, CallsOfCleanRun counts the calls of that kind in a clean run of the scene. Then FaultedRun fails each one in turn with every errno in kErrors and checks that nothing is lost and that a repair run restores the mirror. The scene project is built from EngineRig::Fields with defaults, so destkind, precalc and longnames are never set. Whatever the estimate pass and name cutting do under a failing call goes unexercised.

I'll add a third parameter, a bool, and have SweepScene take it. With it on, the project uses "DVDR", precalc and longnames. I prefer one switch for all three over a full cross product. The paths they open are what is new, and each added dimension multiplies an already long sweep. For the same reason I use a single error, EIO, when the switch is on rather than all of kErrors. The test name gets an "_every_option" suffix, and a PrintTo for Kind keeps the ctest listing readable.

Long names force scene changes. With longnames on, the cut copy lands at 127 characters, so I write a 130-character source name and a stale 127-character copy from a previous run at the destination. SourceAsMirror then has to cut top-level names longer than 127 the same way. The ".hidden" file has to go in that mode: the comment I'm leaving says a leading period is cut off, so its copy would flap on every run. MirrorView compares file times by name, and a cut name has no namesake at the source, so I skip that comparison with every option on. The snapshot comparison still covers contents.

Running the estimate under faults exposes the real bug. In CopyPass::Walk, an unreadable folder reports, shows the error box and sets run_.FilesFailed. It does this during the virtual pass too, although that pass only counts and the real pass reads the folder again. So a run that copies everything still ends "Error". The fix is to set FilesFailed only when !run_.VirtualCopy. The report and dialog stay, so the user still sees the estimate's trouble. I'm not suppressing the message, because an estimate that skipped a folder is worth knowing about.

The sweep also counts calls, and a fault must land on the call it names. Both CopyPass::Copy and RemovalPass::Remove look at the destination twice: ItemKind first, then GetFileAttributes for the read-only bit. A fault on the second look would hit a case the first already settled. I'll take one GetFileAttributes read and derive both existence/folder-ness and read-only from it, comparing against kInvalidAttributes. In Remove that read uses destinationIn before the trailing backslash is stripped. It's probably fine, but it needs a look.

For tests, beyond the widened sweep I want a focused case for the estimate bug. Take a DVDR project with precalc over one folder, set the log level to Normal so the estimate's lines stay quiet, and arm Open failures at nth from 1 to 12. A run counts as having faulted in the estimate alone when the only dialog text is the unreadable-directory message, "Precalculation finished" was reported, the real pass reported no such error, and a file was created. For those runs, the outcome must be "OK" and the file copied. Exactly one nth should qualify, which also guards against the probe quietly missing.